The randomized test that runs long sequences of the four trip commands (new, copy, change, delete), with saving and loading in between, still expects a new trip to land at the end of the list and a changed trip to sit directly below its old version. The logbook now places trips by departure time and keeps an entry log of when each row was entered and deleted. The test should exercise dates that move, confirm that live trips stay in time order, and confirm that the entry log matches the table after every step and survives a save and reload unchanged.

Right now the fixture's editAsPrepared only types a new distance and purpose into the prepared dialog, so a change never moves a trip in time. checkAuditTrail then expects a new or copied trip at after.last(), and a changed trip at row + 1 with the same caption as before. checkReadings compares the rows with a fresh odometer pass. checkSaveAndLoad compares rows and file bytes across a save, load and second save. None of this looks at departure order or at the entry log. Since the logbook operations now place trips by time and record entry events, the append-at-end and directly-below expectations no longer hold.

To make moves actually happen, editAsPrepared draws a day from -28 to 28. When the day is positive, it sets the dialog's departure and arrival from tripOn for that day. Otherwise it leaves the prepared date alone. So some changes keep their date and some shift it, which covers both the fits-below case and the moved case.

I considered computing the expected insertion index in the test, but that would copy the placement rule the program now uses. Instead I take the written row from form->selectedRow() and check properties of where it landed. Every other live row above it departs no later, and every live row below it departs strictly later. The row right after it, if there is one, is not deleted. That last point pins "directly before the first later live trip" without saying where deleted rows in between belong.

For a change, the old version's index depends on where the new one landed. If placed is at or above row, the old version shifts to row + 1; otherwise it stays at row. It must be marked deleted. The new version stands directly below it exactly when its departure fits between the nearest live neighbours above and below the old version, skipping the placed row itself. The comparison uses less-or-equal on both sides, and a missing neighbour always fits. When it doesn't fit, the general placement check applies. After every step, checkTimeOrder walks the live trips and requires non-decreasing departures.

For the log, I note the event count before each step and require the exact increase. That is one event for a new trip, for a copy that had a source row, and for a delete of a live row. A change of a live row adds two. Anything else adds none, such as deleting an already deleted row or changing a deleted one. The state must be None for an empty table and Intact otherwise. Every row needs an entered event whose digest equals tripDigest of the row, and it has a deleted event exactly when the row is deleted. After a change, the last event must be an Entered one whose replaces field is the deleted event's identity for the old version.

checkSaveAndLoad also copies the entry log before saving and requires the reloaded log to compare equal to it. It also requires that outsideChangeFound() comes back empty, since a file the program wrote itself must not look changed from outside. That comparison relies on EntryLog being copyable and comparable, which is worth confirming. The file header comment gets updated to state these invariants.